The imobiledevice backend can now talk to the app services: listing apps, fetching icons and opening an app's Documents folder. None of this is tested end to end against the emulator through libimobiledevice, and neither is the locked-device behaviour. I want backend tests that cover three things. The first is listing only the apps that share files, with their reader flag, name and version, plus fetching an icon. The second is writing a book into an app's Documents. The third is the refusals: an app that is gone, not shared or locked, each reported with a clear message, and the session left usable. A locked device should still open an app when the pair record carries the escrow bag.

The backend test file already has a fixture that starts the emulator with a folder device, waits for an arrival, connects, starts a session and checks `lastDeviceError` after refused services. The emulator now accepts `com.apple.mobile.installation_proxy`, `com.apple.mobile.house_arrest` and `com.apple.springboardservices`. It answers `PasswordProtected` for house_arrest on a locked device unless the request carries an `EscrowBag` that matches the folder's own. The stock-tools tests check these services with libimobiledevice's clients. Nothing yet checks our backend's use of them, so I am adding that here.

The first test builds three folder apps before the arrival with `addFolderApp`. "Reader" keeps the default content type and has an icon. "Filebox" takes `public.data` and has no icon. "Hidden" has sharing turned off. Only two apps should come back from `listApps`, filebox first and then reader. That fixes the ordering by identifier and drops apps that do not share files. Filebox reports `takesEpub` false and reader reports it true, with the name "Reader" and version "3.1". `appIcon` should return exactly the PNG bytes that were written. After that I open reader's Documents. I write a small file through `fileOpen`, `fileWrite` and `fileClose`, check that it lands under the app's `container/Documents` on disk, and check that `directoryList` of "/Documents" names it. That shows the AFC connection is rooted in the container and not in the media area. `std::find` needs `<algorithm>`, so I need to check whether it is already included.

Every refusal happens inside the same session, which I do on purpose. The hidden app must fail with `MDERR_APP_GONE`, and its reason text must equal `appGoneText()`. I then delete reader's folder after it has been listed, so the app vanishes between the listing and the open. That must also give `MDERR_APP_GONE`, and I check it through `lastDeviceError` as well, so the per-device error is kept and not only the out-parameter. Next I lock the device by rewriting the folder description. Opening filebox must give `MDERR_DEVICE_LOCKED` with the reason "Unlock the iPhone and try again.". After unlocking, the same open must succeed. The emulator's `lockdown.StartSession` counter must still be 1, which proves the backend neither dropped nor restarted the session after the refusals.

For the escrow bag I could have added a test hook to hand the backend a bag. The pair record is where a real host keeps it, though, and the emulator already checks the bag from the request. So the second test starts a locked device, reads the pair record with `usbmuxd_read_pair_record`, adds `EscrowBag` as data, and saves it back with `usbmuxd_save_pair_record`. Only then does it wait for the arrival. Opening reader must succeed and listing "/Documents" must work. This pins down that the backend forwards the bag from the pair record when it starts house_arrest. The bytes I store probably need to match what the folder device gives as its escrow bag. I need to confirm that the folder device's bag is "escrow-bag", or the test will fail for the wrong reason.

This needs new includes: `deviceapps.h` for `DeviceApp`, the plist and usbmuxd headers for editing the pair record, and `<filesystem>` for `remove_all`. The link setup probably already pulls in libplist and libusbmuxd through libimobiledevice, but I will check the test target.

The edge cases these tests pin are these. An app whose sharing is off is treated the same as a missing one. An app can disappear after it was listed. A lock can appear or clear in the middle of a session. An app can have no icon. A locked device can still be opened when the host holds the bag.